When a bus falls short, its figure lines print raw negative numbers: "Spannungsabfall (Reserve -2,109375 V)" and "Master: 60 Lasteinheiten, -190 frei". That reads as nonsense next to the verdict sentences, which already say "2,109375 V über der Grenze". The figure lines should use the same wording: the overshoot for the voltage margin, and "190 Zähler zu viel" for the master.

Today busFigureLines always writes "Reserve " followed by the formatted marginV, and "N frei" from marginMeters, whatever the sign. A negative margin therefore comes out as a negative reserve. The verdict sentence in verdictSentence already handles the sign itself: for a leading '-' it writes the magnitude plus " über der Grenze", otherwise "Reserve". A separate helper, busMargin, does the same for the bus rate notes. Adding a third copy in the figure lines would be wrong, so I'm moving that logic into one function, plan::marginWords, declared next to verdictSentence. It takes the margin with its unit already attached. Both verdictSentence and busRateNotes will call it, and busMargin goes away. The figure line passes volts(marginV, separator), which already includes " V", so it gets the same wording.

The master's room is an integer and not a formatted string, so it doesn't fit marginWords. Its wording is different anyway: "Zähler zu viel" when marginMeters is below zero, and the existing "N frei" otherwise, so a margin of exactly zero still prints "0 frei". The PlantModel test for Bus Nord should pin both negative forms, and the header comment should show the Relay W60 example.